The print and passthrough benchmarks each carry their own identical copy of the routine that builds the sample page text. Keep one shared definition so the benchmarks cannot quietly drift apart. Their results compare, so their inputs must stay identical.

Right now each benchmark defines its own PageText inside an anonymous namespace. It draws 70 lines of 14 words from a fixed 14-word lorem list, using a linear congruential step seeded with 7. The copies match word for word, and that match is what makes the two benchmarks' page content the same. Nothing enforces it, though, and an edit to one copy would silently change what only that benchmark measures.

I'll move the function into a shared bench header under a bench namespace and include it from both files. Each file gets a using-declaration for bench::PageText, so its call sites keep working unchanged. That beats folding the function into ContainerBenchSupport, which is about container plumbing. The shared version must produce byte-identical text, with the same seed, constants and newline after the 14th word, so the numbers stay comparable. Any other benchmark that still has its own copy probably needs the same switch. A quick check would confirm that the text's length and first words are unchanged.